When the program's database cannot be opened at start-up, a notice appears and the program goes on running. After that, commands that need the database, such as the "Prview" menu option or the "Fix1" maintenance command, fail with the driver's raw error text. The user sees messages like "Driver not loaded" that do not say what is actually wrong. Each such command should instead show one notice saying the database is not open and why: the file is missing, or it is damaged. Nothing on disk should be touched. The start-up notice itself should also name the reason.

At present the start-up path opens the database and, when that fails, shows one notice. The existing test, aMissingDatabaseIsShownAndStartUpGoesOn, only checks that this notice is non-empty. After that the program carries on with a closed connection. Commands that query the database go through HubDataset::open and setValue, and through dbMaintenance's delete statements. Those paths pass q.lastError().text() straight to the user. On a connection that never opened, that text is the Qt driver's own message. It says nothing about a missing or damaged file. HubDataset also prefixes the dataset name, which suggests a mistake in one table rather than a database that is not there at all.

The fix belongs in one place: a Database::errorText that turns a QSqlError plus its connection into words. A not-open or invalid connection gets notOpenText, which reuses the remembered reason the last open failed. Read-only and file-level SQLite codes get reasons of their own. Patching every call site with its own wording would drift. HubDataset should drop the dataset prefix when the database is not open. dbMaintenance should check Database::isOpen first, show the not-open notice once and return DeleteFailed. That way one notice covers the command, not one per delete statement. The "Prview" action must also stay unchecked when its dataset fails to open; that behaviour probably still needs a look where the action is handled.

Edge cases matter here. A missing file and a file full of garbage both leave the connection closed, and both must give a reason. For garbage, that reason comes from SQLITE_NOTADB or SQLITE_CORRUPT and reads "已损坏". The damaged file must not be replaced or rewritten. Closing the main window must not add a notice, since there is nothing to purge.

The test becomes data-driven, with "missing" and "damaged" rows. It writes the installed marker, and for the damaged row it also writes 4096 bytes of 'x' as vrq.db. It checks that the start-up notice contains the reason. Then it triggers "Prview" and "Fix1" through queued invocations, as a click would, and processes events. It expects exactly three notices in total. Each of the two command notices must start with "数据库没有打开：", contain the reason and not contain "Driver". After the window closes the count is still three, and the file on disk either does not exist or still holds the same garbage bytes.